On the mount, `stat -c %W` and other statx callers never see a file's birth time, even when the base file system keeps one. The mount should report the base entry's birth time, both by name and for an open file, wherever libfuse and the kernel can pass it on.

Today the only attribute handlers are op_getattr and getattr_file, which fill a struct stat, and struct stat has no birth time, so the kernel's statx request cannot be answered with one. libfuse 3.18 adds a statx operation, and Linux 6.6 sends statx. I will declare op_statx in the header beside getattr_file, fill it in the implementation, and register it in make_operation_table behind a FUSE_VERSION 3.18 guard so older builds still compile. I will not add the field to getattr, because struct stat cannot hold it.

The by-name path should not follow a final symlink. Of the caller's flags I pass on only the sync bits, since libfuse sets AT_EMPTY_PATH itself. An open file answers the way getattr_file does: it reports the descriptor itself, or the named entry when the name now holds a different inode. Tests should cover a null path in the handlers test, matching stx_ino for an open file, and, when mounted, a birth time equal to the base's for a plain file, a directory and a symlink, and for an open descriptor. When the base keeps no birth time, the mounted test should skip.